Pads with time stretch or pitch enabled are stretched in real time on the sound-card thread every time they play. That costs CPU while playing and may sound worse than an offline render. I want each stretched pad's whole audio rendered ahead of time in the background, and played from that render whenever it matches the pad's current stretch ratio, pitch, direction and length. If a setting changes, including while the pad is sounding, playback must fall back to real-time stretching cleanly. Very long pads should not be rendered at all, so memory stays reasonable.

Today the loop always plays through the TimeStretcher when stretching is enabled, feeding the resampler from the cache. I want the loop to hold an immutable, shared rendered buffer together with the settings it was made for: time ratio, pitch, reversed flag and the source length it covered. A worker in the bank sampler, limited to one render thread and capped by a maximum stretched duration, produces this buffer. The loop only needs to decide per run whether to use it. A small AudioSource adaptor, RenderedSource, feeds the resampler from the render through pullRendered, so the output path still goes through the resampler. The adaptor is created in the constructor so the sound-card thread never allocates.

The switch should happen at a trigger in play(). There both the resampler and the stretcher are reset, and the fade-in hides the start. If the pitch or ratio changes live, applyStretchSettings runs the stale check. The stretcher takes over at once, starting from silence behind a fade-in, rather than waiting for the next trigger. A render only counts as matching when every setting equals the loop's current values, including cachedLength(), and its samples are not empty. That way a reload or a cache change invalidates it on its own. Positions have to map between source and render coordinates through the time ratio, keeping stereo frame alignment and clamping to the render size and the cached length. setStretchRender is called from the GUI thread. The replaced shared pointer should be released after the loop lock is let go, so freeing a large vector never happens under the lock the sound card contends for.

The bank still needs to cancel pending renders, in the destructor and when settings change, and to skip work it is already doing. Tests should trigger a pad once with a render installed and once without. They should check that isPlayingStretchRender reports the right source, that the pitch from zero crossings agrees between the two runs, and that loudness stays comparable.